The test harness can only open a new project together with a class diagram. Tests that need the other diagram kinds (use case, sequence, activity and so on) have no way to get one. The scripted prompt also always answers save questions yes or no, and it forgets what a file dialog asked. Tests need to open any diagram kind and get its frame back. They need to answer Cancel to save questions and check the file request that was made.

Today NewClassDiagram creates the project and then does everything else inline. It selects the "DesignView" package in the project tree, sets prompt.choice to "Class Diagram", sends AX_ID_NEW_DIAGRAM to the tree and flushes. The diagram kind is fixed, and the caller gets nothing back. I will move the selection-and-create part into a NewDiagram(kind) that any test with an open project can call. NewClassDiagram then just calls it with "Class Diagram", so its behaviour stays the same. NewDiagram returns AX_TheMainFrame's active child, or null when there is no main frame. A caller can assert non-null to find out whether a diagram was made. This is also how the kind-tools test walks every Insert menu. Since the function is now called repeatedly on one project, it reselects DesignView each time.

In RecordingPrompt, AskYesNoCancel can only map the bool answer onto Yes or No. I will add an optional saveAnswer: when it is set, it wins, and Cancel becomes reachable. When it is unset, the old mapping stays, so existing tests are unaffected. The message is still recorded in texts either way. AskOpenFileName will store the request it was given in lastRequest. The header needs <optional> and a forward declaration of wxMDIChildFrame. Tests should check that each kind opens a frame and that a Cancel answer actually stops the flow.